The matrix header puts everything it declares into the global namespace: the Matrix type, the Mat* operations, the generator's RandomSeed, NextRandom and ResetRandomSeed, and a helper namespace. Common names like Matrix, MatAdd or RandomSeed can collide with other libraries or translation units that include this header. The trainer's matrix facilities should be enclosed in the project's own namespace, bptrainer, so the header can be included next to other code without clashes. Behaviour and signatures should stay exactly as they are. Callers will need to qualify names or bring them into scope.

The header currently declares the Matrix value type, the element-wise operations such as MatMulElem, MatAdd, MatSub, MatScale and MatLogSig, the declaration of MatRandom and MatSumSqr, and the generator state RandomSeed with NextRandom and ResetRandomSeed, all at global scope. The helper templates ElementWise and Map sit in a global namespace called matrix_detail. Global names as generic as Matrix and RandomSeed are an invitation to collisions, and there is nothing tying them to the trainer.

I will open namespace bptrainer right after the standard includes and close it at the end of the file, so that every declaration, including the extern RandomSeed, moves inside. Once everything is nested there, the helper namespace no longer needs a prefix to be distinctive. bptrainer::detail already says whose detail it is, so I am renaming matrix_detail to detail and updating the always-inline wrappers that call detail::ElementWise and detail::Map. I keep the includes outside the namespace. Otherwise the standard headers' declarations would end up nested, which would break them. The always_inline attribute and the lambda bodies stay untouched, so code generation should not change.

Other code needs attention too. The source file that defines MatRandom, MatSumSqr, RandomSeed, NextRandom, ResetRandomSeed and any other out-of-line functions has to put those definitions inside bptrainer too. If it does not, they become distinct global functions and the build fails at link time. This matters most for the extern RandomSeed. Callers in the trainer probably need qualification or using-declarations. The element functions referenced as element::Mul and so on also still need a look. If element is declared in another header at global scope, the lookup from inside bptrainer still finds it, but if it is meant to move as well, that header must follow. A test should confirm that the project builds and links, and that results such as the MatRandom sequence after ResetRandomSeed are unchanged.